The canvases that controls keep between paints are managed by their own hand-written least-recently-used bookkeeping. It uses a list of controls, a running pixel total, and an owned bitmap plus a list iterator stored inside every control. This duplicates the eviction logic our other caches already follow. It also spreads cache state into the control class, where it has to be kept in step by hand. The kept canvases should follow the same shared caching rule: cost by pixels, a total of a few screens, and least recently painted evicted first. Controls should hold no cache bookkeeping of their own.

Today TKeptCanvases keeps a static std::list of TControl pointers in paint order and a running pixels_ total. Each control carries kept_, a unique_ptr to its bitmap, and keptEntry_, its iterator into that list. When For finds a canvas of the right size, it splices the entry to the back. Otherwise it drops the old one, refuses anything larger than one screen, and pops controls off the front until the new canvas fits within kScreens times the screen's pixels. Then it allocates the bitmap and adds its cost. Drop undoes all of that by hand. Every step keeps three pieces of state in agreement, and two of them live in the control's header.

That bookkeeping is a generic cost-bounded LRU cache, which is what TLruCache in platform/LruCache.h provides. The comment on this class already describes the same rule the caches use. So I'll hold the bitmaps in a TLruCache keyed by const TControl*, with the bitmap's pixel count as its cost. Find refreshes recency the way the splice did, and Put evicts least recent entries to fit the budget. I'll keep it in a function-local static so it is built on first use with the screen-based budget. Because the screen can change, I'll call SetBudget with kScreens times ScreenPixels() on each allocation, as the old loop recomputed the limit each time.

Then kept_, keptEntry_ and the <list> include go from the control's header. keptValid_ and keptOffset_ stay, and their comments now speak of "the kept canvas", where keptOffset_'s spoke of kept_. One behaviour shifts. The old eviction loop called Drop on the evicted control, which cleared its keptValid_, but cache eviction won't touch the evicted control. I think that's harmless, because a control that lost its canvas misses on Find in For, and the Drop there clears keptValid_ before anything is drawn. I need to check that KeptCanvas and paint code never read keptValid_ without going through For. I also need to confirm that DropKeptCanvas runs when a control is destroyed. The cache key is now a raw pointer, and a stale entry could outlive its control.

On edge cases, I'll compute pixels in std::size_t and clamp negative widths or heights to zero rather than let them wrap. The too-large check stays: anything over one screen gets no canvas, so the cost passed to Put never exceeds the budget. Put should therefore never evict the entry it just inserted. Its returned reference gives the bitmap pointer directly. The fallback of 1024 by 768 when the screen reports nothing stays, with its comment moved above the function.

Tests should cover several things. A control larger than the screen gets null. Repeated calls at the same size return the same bitmap, and a resize gives a fresh one with keptValid_ false. Filling past the budget evicts the least recently painted control, and a call to For on an older control moves it out of the way of eviction. Drop frees the entry so the budget is available again.